A project with a very deep computation depth or many fill points can make the settlement-over-time curve take huge time and memory, or produce non-numeric figures. It should be refused up front with a clear message naming the inputs. Parameter sweeps should also count its cost.

Today settlementCurve simply solves. Its cost is its number of cells times its time steps. There is one cell per cellSize of each slice's thickness. Steps grow geometrically from firstStep times the column's time scale, restart small at every fill point, and may be cut short by each requested day. Nothing bounds this before the solve, and sweepWork counts only settlement slices. I want a cheap count that mirrors the solver's stepping without running it, declared next to settlementCurve and taking the same column, loading, days and grid. It should return cells and steps as doubles, so that huge or infinite counts don't overflow.

Edge cases matter. Empty days give only cells. Fill points at or after the last day add nothing. A non-positive first step gives infinite steps. The geometric sum must not overflow, so when the ratio isn't finite it should fall back to logs. Callers then compare the work against the cell and cell-step bounds, refuse with a message, and add the priced-in cost to the sweep estimate. Tests should pin the counts for a simple column and the refusal over either bound.